The call to lzma_raw_buffer_encode in the RawLzma2 test helper is wrapped with its arguments aligned under the opening parenthesis. This does not match the project's formatter output, so format checks flag the file. The call should follow the standard formatting while behaving exactly as it does now.

RawLzma2 builds a one-entry LZMA2 filter chain. It sizes an output buffer at one and a half times the input plus 1024 bytes and calls lzma_raw_buffer_encode. It then checks the result with EXPECT_EQ and shrinks the buffer to the written length. The logic is fine. The trouble is layout: the arguments are aligned under the opening parenthesis and run past the column limit the formatter probably enforces, so the formatter wants to rewrap them. I'll break right after the opening parenthesis and indent the arguments one continuation level, packing as many per line as fit.

The arguments, their order and every cast stay exactly as they are. I'll only move line breaks, not rename anything or add logic. No new test is needed: the existing tests that call RawLzma2 already cover the behaviour, and the formatter check covers the layout. Other parts of the file may need the same reflow, and I still need to look at them.